Several test files that run against the real driver modules each repeat the same setup. Each points the driver folder at the built modules, keeps its own temporary folder for databases, and often carries its own copy of a helper that splits shell output into lines. The copies can drift apart. The wanted outcome is one shared fixture and one shared line splitter that all these tests use.

The RowsMeant fixture in this file derives from DataTest. Its constructor calls apitest::SetDriverFolder with the parent path of VANTOR_QORAPID, and it holds a testsupport::TempFolder folder_ member. It also defines a local Lines function that reads the shell's text with an istringstream and getline. The Road, PolicyRoad and RealDatabase fixtures repeat the same driver-folder call and folder_. Road and the corpus test also repeat Lines. I want a RealModulesTest in datatest that sets the driver folder in its constructor and owns folder_. Each fixture then only derives from it. RealDatabase can simply be an alias, since it added nothing else.

There is one subtlety in RowsMeant. Its constructor calls NewData(DB_ODBC) and relies on the driver folder already naming the real modules. It also initialises db_ from folder_. Base-class construction runs before members and before the derived constructor body, so both still see a ready folder and a set driver folder. Lines moves to a textlines header and is taken in with a using of coretest::Lines. Once that is done, the <filesystem> and <sstream> includes are no longer needed here. The existing tests should pass unchanged, which shows that the behaviour is kept.